In a ".Z5K" session the journal page does not show what it should. The controller's graph samples carry record numbers equal to those of the measurement slices, and their values (a power factor, for example) can end up in rows captioned as voltages. The journal should list the session's events together with its measurement slices in time order. The slices should use the measurement captions and formats. The graph samples should stay out of the journal and remain available for the archive graphs. Fragment bounds typed by time should select slices by their moment. This applies to time-keyed sessions and to protocol 2, which keys events by record number.

Right now `BuildJournal` merges the event journal and the sample lists by key and sorts the result. That works when every record is keyed by time. A ".Z5K" session breaks it. Its slices in `slMeasurement` and its controller samples in `slGraph` are both keyed by record number, and those numbers match one for one. A key-based merge cannot tell the two kinds apart. It also cannot place a slice next to events keyed by time, or next to events whose record numbers (100, 101 in my test) mean nothing relative to the slices' 1 and 2.

For `bZ5K` I want `BuildJournal` to take the slices, not the graph samples. It should merge them with the events by `DateTime`, not by key, and it should leave `slGraph` untouched. One option is to re-key the slices to time before merging. That fails for protocol 2: its journal is keyed by record number, so its `slJournal` should keep record keys (`RecordKey(1)` for the first slice). A time-keyed journal, by contrast, should give each slice a time key (`DateTimeKey(feb + 1/24)`), because `TJournalRows::Build` filters by comparing the key text against the bounds. So the merge goes by time, and the key each slice carries follows the journal's own keying. `TJournalRows` also has to pick `TJournalLayout::kMeasurement` here, so that the columns read " Uab,В" and the cells " 381" and " 382" come from the slices.

This work sits on the move from string keys to `TEventKey`. `ExData` is also now held by value instead of behind a `unique_ptr`, and records are shared rather than cloned. The test helpers have to follow. `Event` builds each `TExData` with its number as the last argument and takes `const char*` pairs, since `TExData` probably no longer owns `std::string`s. The setup lambdas hold a `const TEventKey`. The old `slTrasser` entries keyed "b" and "A" were arbitrary strings and no longer make sense as keys. I replace them with a time text and `RecordKey(7)`, and I expect `RecordKey(7)` to sort first. That depends on how a time key and a record key compare, which I still need to confirm against `TEventKey`'s ordering.

The edge cases are mostly about ordering. Sorting newest first must give March, then slice 2 (02:00), then slice 1 (01:00), then December, under both protocols, even though protocol 2's keys would order the events after the slices. In protocol 2 the slices' record numbers 1 and 2 must not be taken as matching anything in the journal. The graph samples all share the same moment, `feb`, and must not appear at all. In `TJournalRows::Build`, spelling out `key.Text()` for every row just to compare it against empty bounds is wasted work, so the range check runs only when a bound is given.

The new test loops over protocols 1 and 2 with `SCOPED_TRACE`. It pins down the row count of four and the chronological order by name and time text. It checks the measurement layout, caption and cell values, and that `slGraph` and `slMeasurement` each still hold two records. It checks the `slJournal` key kind for each protocol. For protocol 1 it also checks that a lower bound of 01:30 on the February day, oldest first, leaves two rows starting with the 02:00 slice. That shows the bounds select slices by their moment.

Elsewhere, the shell test that counts journal rows has to expect `slMeasurement` instead of `slGraph` for ".Z5K" sessions. The helpers that build events there need the same `ExData` and key adjustments.